The smooth scroll glide leaves a long tail of one-pixel moves, each causing a repaint, well after the last input. A glide should land exactly on its target within a fixed time after the most recent key or wheel input and still visibly glide. Separately, one wheel notch should move the same screen distance at every zoom, so large levels are crossable.

Right now `step` moves each axis to `target - (target - current) * (kGlideScale - f) / kGlideScale`. Because the division truncates towards zero, the remaining distance shrinks by ever smaller whole amounts, down to single pixels. With frequent steps, such as one every 16 ms, the movement keeps crawling and repainting long after it looks finished. The class comment already promises the glide "arrives at once after this many milliseconds", but no such bound exists. I'll add `kArrivalMs`, the rounded-up `kGlideScale / kGlidePerMs`, plus a per-axis `lastInput_` that `startMoving` stamps on every input. `step` then snaps to the target once `now - lastInput_` reaches `kArrivalMs`, using unsigned subtraction so clock wrap is harmless.

I measure from the last input, not from `lastStep_`. That stamp moves forward on every step. It is also deliberately kept when a second press extends a glide, so it cannot tell how long ago the input came. Clamping still applies to the snapped value. The test should cover both scroll directions, small and large distances, and a second input mid-glide. It should check an exact landing no more than one 16 ms frame past `kArrivalMs` after the last input, and that more than four frames still passed. The wheel handler also needs to scale by a fixed notch of screen pixels rather than `lineStep()`, with its test updated to match.